Large page-layout reports have to be built in full in memory before the preview window can show anything. Every printed page is held inside one document at once. For long reports this wastes memory, and the whole result is lost if formatting stops partway. The preview, printing and PDF export should work against pages that can be fetched one at a time, for example from a spool, so big reports stay usable. If reading a page fails, the user should get a readable message, not an unhandled error. Small in-memory reports must keep working exactly as they do now.

Right now the preview window owns a `PrintedDocument` by value in `doc_`. Everything reads from it directly. The title comes from `doc_.title`, page clamping uses `doc_.pageCount()`, and `render()` calls `ReportRender::pageImage(doc_, page_, …)`. Printing and PDF export pass the whole `doc_` to `ReportRender::print` and `writePdf`. That is why the preview can only exist once every page is in memory. The paginator is being changed to push finished pages to a sink rather than append them to `doc_.pages`, and `PageLayoutReport` gains `runInto` with a sink and a progress callback. After that, the full document is no longer the natural thing for the preview to receive.

I'll make the preview hold a `std::shared_ptr<const PageSource>` and go through its interface: `title()`, `pageSize()`, `pageCount()`, `page(i)`. I'm keeping the existing `open(PrintedDocument)` overload and the `PrintedDocument` constructor. Both wrap the document in a `DocumentPages` adapter and forward to the new overloads, so current callers compile unchanged. The widget setup that lived in the constructor moves into `build()`, which lets the two constructors share it through delegation. A shared pointer fits here because the source may be a spool file that outlives the code that produced it. The other option was to read the spool back into a `PrintedDocument` before previewing, but that would undo the whole point of the change.

Something may still call `document()`, probably tests or other forms. For an in-memory source I can `dynamic_cast` to `DocumentPages` and return its document directly. For other sources I'll read everything once with `readAllPages` and cache it in a mutable `whole_`. That is costly, but only paid when asked for, and the destructor has to be defined out of line so the optional's type is complete there.

`render()` needs care at the edges. `ReportRender::pageImage` is being split. The new form takes a single `PrintedPage` and a page size, and no longer checks the index, so the bounds check moves into `render()`. For an empty source, `showPage` still clamps `page_` to 0 because of `std::max(1, …)`. So I only fetch when `page_ < count` and otherwise render a blank page at `pages_->pageSize()`. Reading a page from a spool can throw `DbError`. I'll catch it, show `e.description()` in a `MsgBox`, and still render a blank page, so the label and navigation buttons stay consistent. I'll compute `count` once before the fetch and reuse it for the "Página %1 de %2" text.

Printing gets the same treatment. If `ReportRender::print(*pages_, printer)` returns false, the existing "la impresora no respondió" message stays. A `DbError` thrown while painting becomes "No se pudo imprimir el reporte: " followed by the description. `ReportRender::print` itself has to accept a `PageSource`, like `writePdf` and `paintPages` already do in the renderer changes. `writePdf` appears to catch around painting and end the painter, but I still need to check whether its error reaches the `error` string. `exportPdf` takes its default file name from `pages_->title()`.

Tests should open the preview on a `PrintedDocument` and confirm that the title, page count and rendered image match what they were before. They should also open it on a non-memory source and check that `document()` rebuilds every page. An empty source should show "Página 0 de 0" with zero pages, and a blank image. A source whose `page()` throws `DbError` should produce a message box with no crash, and PDF export from a streamed source should write every page.